The test sources do not follow the project's formatting rules. Some lines run past 100 columns. Trailing comments use two spaces before the slashes. A one-line helper function keeps its body on the same line. Ternaries and brace-initialised tables are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. I want the voice-format tests, and the other test files, brought into line with the standard formatting so that reformatting them is a no-op. Behaviour must not change.

Today the voice-format test file is laid out by hand. The small `hex` helper has its whole body on one line. Several statements go past 100 columns: the "1808 device 5, bad checksums" data row, the `QVERIFY` around `InternalToDump(DumpToInternal(full, 33, 0), ...)`, the `bank.mid(...)` line in `realInternalBanks`, and the `DumpToCustom(...).mid(183, 1387)` comparison in `randomRuns`. Trailing comments such as "no room for F7h" and "block B memory number" have two spaces before `//`. The `ranges` table in `sealing` has its first row unaligned with the rows below it. None of this is wrong in itself. The trouble is that it differs from what the formatter produces, so any formatting pass over the tests rewrites these lines whether or not they were touched.

The other test files show the same pattern: the `resealed` helper, the CLI request tests' `backupArguments` list, `checksumValid` and the stream-acceptance test all have over-long lines or hand-aligned continuations. So this is not a one-file problem. It is probably best fixed by formatting all the tests in one pass, so that later changes carry only real edits.

I am going to let the formatter decide the layout rather than hand-tune it. I could raise the column limit or exclude the test directory from formatting, but that leaves the tests as the one place with a different style, and the churn comes back whenever someone formats a file. The results follow the rules consistently:
- Long `newRow` chains and `QVERIFY` calls break before `<<` or after the opening parenthesis.
- The ternary in `randomRuns` puts `?` and `:` on their own continuation lines.
- The `BuildCustomDump` call moves onto its own line after the `=`.
- The `ranges` initialiser gets its columns padded so that all three rows line up.
- `hex` is expanded into a normal braced function body.

The main thing to watch is that nothing but whitespace and line breaks changes. Comment text must survive intact, including the offsets comment after the `for` loop in `customRoundTrip` ("bank, envelope, frames"). The numbers in `ranges` must stay in the same order. The ternary in `randomRuns` must keep its grouping, so that a random length is chosen one time in four and otherwise a base length plus or minus one. The data-driven rows must keep their exact names, because `QTest` reports by row name. Each row must keep its expected `Form` value. I will read the result side by side with the current file for anything beyond layout. A string literal split across lines, or a comment reflowed into code, would be a real change.

Beyond this file, the same formatting goes across the sibling test files. That covers the manager-level test with the device-5 resealing rig, the CLI request tests with their JACK server setup, and the test with `checksumValid` and the line-count cases. Non-test sources may need the same treatment. I still need to look at whether they already conform.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: sealing, acceptance, mapping, the custom and internal round trips, and the random runs, with generators seeded 7 and 11 in sealing and the custom round trip. The real check is that the formatter, run in dry-run mode over the tests afterwards, reports no further edits. That property is what keeps later changes free of formatting noise.